When a request's handler task throws, for example because the CouchDB probe behind `status` raises, the exception disappears: the task was spawned detached, so the MQTT side carries on as if nothing happened. The service should instead treat such a failure like any other abnormal task end. The MQTT side should finish, carrying that exception, so the fault is visible and not silently swallowed.

Today `ingress_loop` takes the coroutine's executor and co_spawns `handle_incoming` for each request with `asio::detached`. Any exception escaping that task is dropped, and `run_mqtt` only watches its two long-lived tasks (ingress and forwarder) through a small end channel. My plan is to pass `ingress_loop` a task group and spawn each request into it under a name such as "request on <topic>". A throw then travels the same path that ends the service for a task that ended abnormally. That probably lets me drop the `TaskEnd`/`EndChannel` plumbing in favour of the group. The watcher already moves away from detached spawns with awaitable operators, which supports doing the same here. Simply catching and logging inside `handle_incoming` would also stop the loss, but it would hide bugs, so I'd rather the side end.

One edge case matters: a session that ends normally, for instance on dispatcher shutdown, must not count as a failure. The session-slot test should assert that `broker_done()` still times out. For the new test, `probe_couchdb` is made to throw "probe exploded" after a `co_await this_coro::executor`. Before the request, `broker_done()` must not be ready. After publishing a `status` request it must become ready within 10s, and `get()` must rethrow a `runtime_error` with exactly that message.